The player's user-facing messages, such as "wrong password" and "Cannot read <path>", are written as literal strings wherever they are produced, and the program tests check those literals too. The wording should come from one shared place in the player, so it stays consistent and can be changed later without hunting through code and tests. The player tests also each carry their own copy of how to launch the player and read back which pictures were shown. That helper code should be shared.

This test file defines its own kPlayer path built from QUILLET_BIN_DIR, plus shownNames, which collects the file names from "shown" trace events, and runPlayer. runPlayer runs the player under /usr/bin/timeout with a 120-second limit and --trace, with the offscreen Qt platform and leak detection turned off. Other player test files probably need the same three things. I want them to live with the existing testing_fixtures helpers (readTrace, writeShow), and this file will pull them in through using-declarations. That still needs a look at the shared fixture header to confirm the helpers move over without changing what they do.

The wrong-password test compares the trace's "what" field against the literal "wrong password". Elsewhere, readDisplayPicture builds "Cannot read " + path inline in two places. I'm moving this wording into player/res/Strings.h. The test will then compare against text(kWrongPassword), and the reader will use textWith(kCannotRead, {path}). The test should pin down that the reported problem equals whatever the shared table says, not a copy of the wording. That way a wording change can't quietly break the test, and a code path that stops using the table still gets caught. I assume the player side reports this problem through the same lookup, and I need to confirm that.

While I'm in the reader, I also want to carry the decoder's incomplete flag through DisplayPicture and PreloadResult, so a picture that was cut short or damaged is shown but marked. Separately, the trace writer should write nothing after the exit event, which will make the trace files the tests read more predictable.